Esc pressed in the middle of a viewport drag ought to cancel the move or rotate gesture. It does not today: the rest of the drag keeps moving the selection, and the release still counts as a click. A drag's per-gesture state lives in the editor model, so undoing an interrupted drag is awkward. The benchmark's repeated move step still has to work once the drag API changes.

Right now DragStep(e, dx) counts pointer events in e.StepCounter, a field on the Editor, and applies a move or rotate once the step is due. The benchmark's MoveStep forces that by setting e.StepCounter = 1000 before each call. That step counter is transient pointer state, not document state. I'm moving it into PointerState as step_counter, next to the button flags, and DragStep will take the PointerState by reference. EditMouseMove and ViewportMouseMove lose their const on it as a result. The main window then owns one pointer_ and one gesture_, so a cancelled gesture can block further mouse moves and stop the release from being taken as a click.

In MoveStep there is no pointer in scope. Adding a parameter would ripple into MedianMillis callers. So I'll keep a function-local static PointerState and set its step_counter to 1000 before every call, which reproduces the old "step is due" behaviour on each repeat. Every caller of DragStep also has to change: the renderer, legibility and frame-cache tests, the quad bench and the undo sequence test, each holding its own PointerState. A test should check that a forced counter still moves the selection on each step, and that moves are ignored after Esc until the release.